The integer-parsing helpers (ParseInteger, IntegerOr) live in the check layer, even though they are plain text utilities. Move them beside the other text helpers in the text namespace, so that check code and anything else can use them without depending on check. Parsing behaviour must stay the same.

Today ParseInteger and IntegerOr sit in check/IntegerText.h inside tabulex::check. TableLayout calls ParseInteger unqualified in IsNumberingRow, where an empty cell counts as 0 and a row is rejected if a value fails to parse, equals -1, or exceeds 9. RowRules uses IntegerOr for the sequence and quantity checks and ParseInteger to validate quantity. These functions only turn text into integers. They belong with CharClasses and TextHelpers under text/, not in check.

I move the header and source to text/IntegerText and change the namespace to tabulex::text. Callers in check then qualify the calls as text::ParseInteger and text::IntegerOr, the same way they already call text::TrimView. I leave a forwarding header out of check so there is no duplicate path. The MainTable tests drop the old include. ParseIntegerTest should move to a text-level test and keep its cases, such as " 12" and "-3", so the behaviour stays pinned. The build file probably needs its source list updated.